Some tests of the key base export need root. One row hands the existing file to another user, and only the superuser can do that. When the suite runs as an ordinary user, that row fails, so the whole test fails for a reason that has nothing to do with the code. The suite should run cleanly without root. It should still check every row it can, and it should report plainly that the root-only row did not run.

The test AnExportKeepsAFileItsUserMayNotWriteAndTheOwnerOfAnother loops over its cases. For a case whose ordinaryUser is false, it writes the file and then probably chowns it to kOtherUser and kOtherGroup, both 65534. Without root that chown cannot succeed, so the test breaks. The other rows, which work through an ordinary user, do not need the superuser.

I will not skip the whole test up front. Instead I read ::geteuid() once into a superuser flag. Inside the loop, a row that is not ordinaryUser is passed over when the flag is false. After the loop, if we are not the superuser, I call GTEST_SKIP with a message saying the row giving a file to another user did not run. That way the ordinary-user rows still run and are checked, and the report does not claim full coverage. Putting the skip at the end matters, because any assertion in the earlier rows still counts. The file needs unistd.h for geteuid. Other suites get the same kind of guard: the file-helper tests that chown, the parametrised kOtherOwner stand, and the full-disk setup, which now skips instead of failing when it cannot mount.